When a request goes to the media agent, the request is encoded to XML to be sent and then encoded again to build its log line. We want to encode it once and reuse the sent text for logging. That is only acceptable when the text holds no secret, so the XML writer must be able to report whether it wrote one.

Today sendReqToMA passes the request object to SendXMLMessage, which encodes it. The log line is built separately, probably through maskedIndexRequestText re-encoding the same request. I want to encode once with an XMLEncoder, send that text, and give it to the caller through an optional sentText pointer. The catch is that the wire text carries protected string fields in full, while AsString probably masks them. So the encoder has to record whether anything it wrote was a secret, and the sent text is handed out only when nothing was. I prefer this to scanning the output for markers, because only the writer knows which fields it wrote as secrets.

The test in the message XML tests has to pin down three things. First, a plain response serializes with wroteSecret false, and its text equals AsString, so reusing it for the log loses nothing. Second, after a pstringobject is set, wroteSecret is true and the text differs from AsString. Third, the flag resets on the next serialize with the same writer rather than staying set.